Matching a pattern that contains a "[" with no closing "]" after it, together with stars, gets very slow on long subjects. Every time a star retries, the unterminated bracket is scanned again to its end before being treated as an ordinary "[", so the cost multiplies the pattern length by the number of retries. The results must stay exactly as they are: an unterminated "[" still matches a literal "[", and a pattern whose unterminated bracket holds a "[." is still rejected. Only the repeated rescanning should go.

Right now match_element hands every "[" to match_bracket, which reads forward looking for the closing "]". If it reaches the end of the pattern, it answers unterminated and match_element falls back to treating "[" as a literal. The star backtracking in match resets p to star_p and walks the same elements again for each subject position it tries. So an unterminated bracket near the end of a long pattern is rescanned in full on every retry. Nothing is cached between calls, and that is where the time goes.

I will scan the pattern once at the start of match and record two positions: the last "]" and the last unescaped "[.". A backslash skips the following byte, so escaped characters are not counted. I still need to check that this treatment of backslashes agrees with how match_bracket reads them inside a bracket. With those two positions, a "[" is known to be unterminated when no "]" lies at p + 2 or later. A "]" at p + 1 is a literal first member and cannot close the bracket. In that case match_element breaks out as an ordinary "[" without calling match_bracket, unless a "[." lies after p. Then it returns invalid, which is probably what match_bracket reports for an unclosed collating symbol. I prefer this over memoising match_bracket's answer per position because one forward pass costs the same for every subject and needs no storage that depends on the pattern's size.

When a later "]" exists, match_bracket still runs and may still answer unterminated, for example when that "]" sits inside "[:" or "[." syntax. So I keep its fallback. Tests should cover a literal "[" with and without stars, "[]" with nothing after it, an unterminated bracket holding "[.", escaped "\[" and "\]", and a long subject against "*[abc*x" to pin down the speed.